Importing a large data file into the card archive is slower and more allocation-heavy than it should be. Before the import starts, the whole file is walked once just to count lines for the progress bar. Then every line gets a freshly built set of piece strings. Delimited pieces are also scanned character by character, even after a piece has reached its length cap. Imports of big files should spend their time on the cards, not on cutting text. The pieces must stay exactly as they are now, and the progress bar must still know its total up front.

Today RunImport moves the file bytes into a TextReader and then copies that reader to count lines with SkipLine. The copy probably duplicates the whole buffer, though I should check how TextReader copies. After the count, the loop reads each line with ReadLine and calls CutImportLine. That call builds a new vector and a new string for every piece, on every line. CutFixed returns a new string. CutDelimited walks the line one character at a time until it reaches the separator. Once the piece hits kImportPieceChars it stops appending but keeps walking.

I want one pass over the reader and one set of piece strings that lives for the whole import. So I read every line into a vector first and take the progress maximum from its size. The reader lives only in that loop's scope, so the raw bytes are released before any cards are written. During the card loop I swap each line with an empty string once it has been cut. That way the held text shrinks as the import advances instead of staying at full size to the end. I still need to confirm that ReadLine and SkipLine agree on a final line with no newline, or the progress total could change.

For the cutting itself, I add an overload of CutImportLine that fills a caller-owned vector. It resizes the vector to the piece count and lets CutFixed and CutDelimited write into the existing strings, using assign and clear so their capacity carries over from line to line. I keep the vector-returning version as a thin wrapper over the new one, so its signature and results stay the same for other callers. Pooling whole vectors per line would be clumsier than just reusing one. Returning strings and relying on moves would still allocate a string per piece.

CutDelimited changes shape. I find the separator with line.find and clamp npos to the line size. I copy only printable bytes, at or above 32, and stop once the piece reaches the cap. Then pos moves past the separator if there was one, or to the line end if not. With no separator the piece runs to the end, as before. Control characters were already skipped without counting toward the cap, so stopping early drops only characters the old loop would also have dropped. The trailing-blank rule, which keeps one blank for an all-blank piece, stays as it is. CutFixed keeps its own rules: blank-or-control trimming, clearing a piece made entirely of blanks or controls, and pos stepping one past the field clamped to the line.

The risk with reused strings is stale text. Every piece must be fully overwritten or cleared on each call, even when a later line is shorter or has fewer separators. CutFixed's assign and CutDelimited's clear both do that. The resize to pieces.size() fixes the count each time.

A test should check that both overloads give identical pieces. It should reuse one out vector across a long line followed by a short one, and confirm nothing carries over. It should cover a delimited piece longer than kImportPieceChars with controls mixed in, a missing final separator, an all-blank piece, and a fixed width running past the line end. The import benchmark also needs its report texts available. Its setup should copy the shipped sigle.imp into the temporary program directory and build the text file before running the import.